A reader of the wire envelope accepts a message of any size and any number of elements, so a misbehaving peer can make it hold unbounded memory. Each incoming message needs a byte cap and an element cap. Going past either cap should end the connection with a clear error, and honest traffic must be unaffected.

Right now ByteReader::ensure keeps pulling from the source until it has n bytes. Nothing checks how far into a message those bytes are. readString also scans whatever happens to be buffered. The cap has to be per message, not per buffer, because one buffer can hold several messages. So I give the reader an end offset, set at the start of each readMessage, and ensure() checks every request against it. That includes a huge binary block length: it is refused before the reader waits for the bytes. readString must stop its scan at the limit too. Otherwise bytes already in the buffer could slip past the cap without ever going through ensure(). When offset plus maxBytes would overflow, I clamp to the maximum of qint64.

The byte cap alone is not enough. A flat array of digits costs one parse node per element, so the parser also counts nodes, keys and blocks. The test should cover both sides of each cap, pin that a binary block counts as a single element, and read two messages from one buffer to show that each gets its own budget.